Painting the window and bracketing a message box over a full screen report nothing back to the caller. Painting can have no picture to paint from, and the bracket can have no primary surface. Callers need to tell success from failure, so these operations should return status codes.

Today ScreenDevice::PaintWindow, BeginGdiDialog and EndGdiDialog are void. In DisplayScreenDevice, painting with no back surface and no screen image just fills the window black and returns. A failed Blt to the primary is ignored. Also, the "!primary_" branch is used to mean the software path and shows the back surface directly. The bracket silently returns when there is no primary. I'll make all three return int. Painting answers 0 or a general failure value, 0x80004005, kept as a constant on ScreenDevice so every override agrees. The bracket answers 0 when done or when there is nothing to do (no hardware), and 1 without a primary.

The no-hardware case has to be tested with driverCaps_ rather than !primary_. Otherwise a missing primary on real hardware would look like success. EndGdiDialog gains the same no-hardware check so that the two halves of the bracket match. The base PaintWindow returns 0 after filling black. The display override still calls it to blacken the window but then reports failure. Every override, including the ExclusiveScreen test fake, must change signature. Tests should pin down the failure value before any mode is set, 1 from the bracket without a primary, and 0 with one. On a no-hardware machine, painting should show one frame and the bracket should answer 0 without raising the message-box flag.